In the web batch flow, the preview and the run read the sheet without knowing its file name. When the contents alone do not settle the separator, the sheet can be split wrongly. Both should read the sheet as the desktop and command-line batch do.

Right now WebBatch::sheet calls previewSheet with only the bytes, the window and the preview. WebBatch::start builds a BatchPlan with the header, htmlFiles and nameColumn, but nothing about where the sheet came from. The reader is changing so that the sheet's file name reaches CsvReader, and its extension settles a separator that the contents leave open. previewSheet now takes that name as an optional last argument, and BatchPlan gains sheetName, which prepare, the scanner and startMaking pass to the reader. Because the argument defaults to empty, this file still compiles without the name, and the web path would quietly keep the old guessing.

So I pass file.filename().u8string() to previewSheet and set plan.sheetName the same way before the job is built. This matches the Qt startBatch and runBatch. The preview and the run then agree on the separator. A test should give a sheet whose separator is open under an extension that decides it, and check that sheet() and the finished output split it the same way.